Numbers that round to zero are shown with a minus sign, so a small negative coordinate or a -0.0 appears as "-0.00" in messages, labels, edits and data tables. That looks like noise to users. A value that shows as zero should carry no sign, while everything else stays exactly as printf would write it.

Today FixedText follows "%.*f" in the C locale exactly, so -0.001 at two decimals and -0.0 both come out as "-0.00", and the tests pin that behaviour down. GeneralText writes the shortest round-tripping digits, so for -0.0 it probably gives "-0". I want the sign to stay with the digits only when at least one digit is nonzero. The decision has to follow the actual rounded text, with its ties-to-even on the exact binary value. It should not be a threshold test on x: -0.005 becomes "-0.01", -0.125 becomes "-0.12", -0.5 at zero decimals becomes "0", and -10.00 keeps its sign. Doing the check after formatting, by dropping a leading '-' when every digit is zero, gets this right. The width padding then applies to the unsigned text, and nan and inf are left alone.

The header comments need to state the exception for FixedText and "0" for -0.0 in GeneralText. Edits and data tables format through FormatFixed, which still writes plain "-0.00". So I am adding a hook there, SetFixedTextRule, through which the program can install its own formatter. Tests should cover the rounding boundaries above, tiny values like -1e-300, padded widths, and GeneralText and GroupedText of -0.0. The old "-0.00" expectations go.